The benchmark for template rewriting builds its synthetic template (every key, all 315 work-offset headers, stock blocks, filler lines) with a helper that is private to that one program. The store's key look-ups are being reworked so that reading or writing a whole store takes linear time rather than a scan per key, and that work needs measuring on the same realistic, large input. The template generator should be shared by the benchmarks, so every timing runs on identical data and the generator cannot drift between copies. The existing benchmark output must stay comparable.

Today `MakeTemplate(lines, stock_blocks)` sits in the anonymous namespace of the rewrite benchmark. It emits a comment line, the five file keys, `stock_blocks` copies of the sixteen stock keys, the axis and reference settings, 315 `WORK5SYS` headers each followed by a `W5SV` line (with a `W5SF` line from 308 on), and then filler until `count` reaches `lines`: every third line a comment, the others `.setting.other_value_N 1.250000`. All lines end in CRLF. `main` calls it for 20000 and 40000 lines with 8 stock blocks and times `RewriteTemplate` with and without rules.

The store's `FindKey` is being changed from a scan from the section header on every call to an index of one section's key lines, built on the first look-up and kept current by `Set`. The point is to remove quadratic cost when a large store is read or written key by key, and I want a benchmark that shows it on data shaped like the real templates. Copying the generator into a second program would work but would let the two copies diverge. So I move it verbatim into a shared header, `bench_data.h`, under a `bench` namespace so it does not collide with helpers local to each benchmark. Because more than one translation unit may include it, the function probably needs to be `inline` there. This program then includes the header and calls `bench::MakeTemplate(lines, 8)`, and the local copy goes.

The body must not change at all. The rewrite rules match these exact key spellings, the 315 headers and the `n >= 308` condition, so any change in the text would shift the rewrite numbers and make old and new runs impossible to compare. The filler loop also stops on `count`, not bytes, so the line count must stay as it is. Nothing else in this program changes: the column headings, the sizes, `BestMs` with its 15 repeats, and the copy and write timings all stay as they are.

Correctness belongs to the store's tests, not to the benchmark. With the index, each read must give the same answer as a fresh parse of the serialized text, even after many writes. That covers duplicate names, where the first line must win; names that differ only in case or surrounding spaces; a line with no `=`; an empty key; a key that reads as a header and so splits the section; and new sections appended at the end. Repeating rounds of `Set` and checking `Get` against a reparse pins that down. This benchmark only needs to build and print the same table as before.